When the database server hangs rather than refusing, a statement waits for as long as the caller's context allows, and a cancel request would only wait on the same silent server. Separately, the pool can hand out an idle connection that the server already terminated, for example after a restart or an administrator killing the session, so the first statement on it fails. I want a configurable per-connection limit on how long to wait for the server's answer, after which the session is dropped with a clear "unresponsive" error. I also want the pool to detect and discard connections the server closed while they sat idle.

Today `Conn::run` sends the statement and loops on `poll` over the libpq socket and the wake fd. Only after a cancel has been sent does it compute a timeout, from `cancelDeadline`, and only then is a `poll` result of zero treated as "the server did not end the cancelled statement in time". With no cancel pending, nothing bounds the wait apart from the caller's context. A server that stops answering therefore holds the caller until its context ends, and then the cancel path waits on that same silent server a second time. On the pool side, `Healthy()` only checks `Usable()` and that the transaction status is idle. libpq may have read the server's "terminating connection" message, or may not yet have read anything, and still report `CONNECTION_OK`, so a dead session passes the check.

For the hang, I add `ResponseTimeout` to `ConnConfig`, copy it into the connection at `Connect`, and turn it into an `answerDeadline` when `run` begins. When no cancel is pending, the poll timeout becomes the time left until that deadline, plus one millisecond so the wake lands past the deadline instead of a hair before it. I clamp the value to the range of `int`. When `poll` returns zero, an early wake simply loops again. Once the deadline has passed, I mark the connection `broken_` and fail with a new `ErrServerUnresponsive`, without sending a cancel, because a cancel would only wait on the same unresponsive server. A zero timeout maps to `time_point::max()` and keeps the current behaviour. The header comment should say the value belongs above the server's `statement_timeout`, so an ordinary slow query is still ended by the server and not mistaken for a dead one. I still need to check how the config gets this value, probably via `ParseConnString`. I also need to confirm that overriding the timeout in this branch does not shorten or lengthen any context-derived wait; context cancellation arrives through the wake fd, which stays in the poll set.

For idle connections, I add `StillOpen()`, which polls the socket with a zero timeout. A return of zero, or `EINTR`, means nothing arrived and the connection stays. If the socket is readable, an idle session has almost certainly been told goodbye, so I consume the input and mark it broken. Trying to parse what arrived is not worth it: a rare parameter report costs only one reconnect. I call it in the pool's idle scan after `Healthy()`, so an unusable connection never gets polled.

The pool's acquire wait and the JWKS stale grace change alongside this in other files, but they are independent of it. This file needs only the `<algorithm>` and `<limits>` includes for `std::clamp` and `numeric_limits`.

Tests should use a listener that accepts and completes the handshake, or a server that is paused, and check that a statement fails with `ErrServerUnresponsive` close to the configured time and that the connection is no longer `Usable()`. A zero timeout should still wait on the context. For the pool, terminate an idle connection's backend from another session, then acquire and run a statement: it should succeed on a fresh connection, and the old connection should be counted out of the total.